In the sample plugin, each class's label (pane title, action text, scene-data name) is fixed inside the class's own constructor. The factory that registers a class with the host knows only its GUID, so the place where all five classes are declared does not show what each one is called. A label can only be read or changed by finding the class body. I want the label kept next to the GUID where each class is registered, with nothing else changed. The instances the host creates should carry the same labels they have now.

Right now each sample class (SamplePane, SamplePaneAction, SampleGroupedAction, SampleAction, SampleData) has a default constructor that passes a hard-coded string to its base: "Sample Pane", "SamplePane", "Grouped Command", "Plain Command" and "Sample-data". The templated SampleFactory takes only a GUID, and createInstance() returns a default-constructed T. So the GUID and the label sit in different places, and the registration block in definition() tells a reader nothing about what each class shows.

My plan is to give SampleFactory a second constructor argument for the label and store it as a QString. createInstance() will pass that label to T. The classes then no longer need their own constructors. For SamplePane, SamplePaneAction, SampleAction and SampleData I can inherit the base constructor with a using-declaration, since each base already takes the label string that the default constructor was forwarding. SampleGroupedAction is different because it also calls setActionGroup("Tools"). It keeps a hand-written constructor that takes the label explicitly, and the grouping stays where it was. I'll add a short comment above the classes saying each one is built with the text its factory gives.

I could instead add a virtual on each class, or keep the default constructors and put the strings in constants. Both would still spread the labels across the class bodies, which is the very thing I want to remove. One factory argument is the smallest change that keeps each label next to its GUID.

The risks are small but real. The label is converted with QString::fromLatin1, which is fine for these ASCII strings. I have to copy every string exactly, including "SamplePane" with no space for the pane action, because the host may match the action to the pane by that name; that is worth a check. Nothing should construct these classes with no arguments any more, so any other default construction has to be found. A test should load the plugin, create each class through its factory, and check that the pane title, the action texts and the scene-data name match the old values, and that the grouped action still reports the "Tools" group.